Today isilonctl exits with 1 for every failure. A script cannot tell a wrong password from a cluster that is down, a certificate that is not trusted, a path that does not exist, or a walk that read only part of a tree. Each cause should get its own exit code: a refused login, an unreachable cluster (including an untrusted certificate), a missing object, and a partly finished walk. The `--json` output should also carry the exit code, so a caller reading the document does not have to check the process status separately.

Right now the runtime's ExitCode enum has only three values: ok, failed and usage. Every failure after parsing ends with kExitFailed, so the CLI tests expect 1 for a wrong password, for a login rejected because the certificate is not trusted, for a du on a missing path, for a find against a stopped node, and for a walk with an unreadable directory. The information needed to tell these apart is already there. The JSON failure carries code AEC_UNAUTHORIZED and a cause such as "HTTP status 401", and the transport reports "Connection refused". The process simply throws that away when it picks the status.

My plan is to split the failed code by cause rather than add a separate code for every error. Exit 3 means not found, 4 means login refused, 5 means unreachable, and 6 means partial. Unreachable covers a failed connection, a name that does not resolve, and a certificate not trusted, because to a script all three mean "could not talk to the cluster". Exit 1 stays for everything else. Exit 2 stays for usage, and an interrupt gives 128 plus the signal, so main returns rt.ExitCode() instead of the raw field.

The JSON output should carry "exit" in both the success and failure documents. The wrong-password failure then includes "exit": 4, and a successful login includes "exit": 0. There are edge cases to handle. A certificate mismatch has to map to 5 even when the registry turns verification off and an explicit --ca-file turns it back on. A find that prints some results but cannot read one directory is 6, not 1. A stopped node during find is 5 and should still print a single error line.

In this test file I pin down four things. The wrong-password commands exit 4, with the error line and empty stdout unchanged. The --json login failure has the exact object including exit. The successful JSON login has the exact text with "exit" sorted first. The untrusted-certificate login cases, including the one with --ca-file under sIsilonVerifyTLS = no, exit 5 while the trusted ones stay 0.